When a pitch is recorded, its play row should be written to the database file before the click returns. Then another connection, or a crash right after, sees it. Today a pitch can be left inside an open transaction, so other readers cannot see it. We need a regression test that pins down this durability.

The Pitches fixture drives a scripted game through game.pitches, which probably writes to the shared connection APPGLOB::gDatabase. If the write path opens a transaction and does not close it before returning, the Play row exists only on that connection. A second connection opened on the same file would not find it. I want a test that catches this from the outside rather than trusting the internals. It needs the test to include platform/dao/Database.h, and it assumes the fixture offers a databasePath accessor. Whether these already exist still needs a look.

The test has two checks, because one alone could pass by accident. After a single "B" pitch, it first asserts that gDatabase.transactionDepth() is zero, which catches a nesting leak directly. Then it opens a separate dao::Database in ReadOnly mode on game.databasePath(). It queries the Desc of the Play row whose Codes is 'AB' and expects "07 at bat: B". Opening a real second reader proves the row is in the file and not just in a cache on the writer's connection.